When the broker closes the connection with connection.close while a publish is in flight, the commit fails as it should. But destroying the publisher afterwards can hang for a long time, because each close waits out its RPC limit. Destruction should return promptly, and a test should guard that.

In PublishMessage, after amqp_tx_commit, the code only checks whether amqp_get_rpc_reply is AMQP_RESPONSE_NORMAL. When the broker has sent connection.close, that reply is a server exception carrying AMQP_CONNECTION_CLOSE_METHOD, and nothing answers it. As I understand it, the broker then ignores the closes the destructor sends later, so each one waits out its time limit. The fix is to send connection.close-ok on kConnectionChannel whenever the commit reply is a connection.close exception. The broker then drops the socket at once. PublishMessage still returns false in that case. I would rather answer the close than shorten the destructor's timeouts, because the timeouts still matter for a peer that never answers.

The existing BrokerClosingTheConnectionFailsTheCommit test only checks that the publish fails. It should also time the publish together with p.reset() and require under 8 seconds. That is well below the 10 s RPC limit, so even one close waiting out its limit fails the test. The comment above the test should also say the publisher is destroyed without delay.